Some burst callbacks are named after raw skill numbers, such as Skill111BurstCallback and Skill96BurstCallback. The name says nothing about what the callback does, so readers of the scheduling code and the tests have to look up what skill 111 or 96 means. Give them descriptive names that state the behaviour: a chained burst and a death burst. Scheduling, lookup and test behaviour must stay exactly as it is.

Today the chained burst callback is called Skill111BurstCallback. BurstMark schedules it as a timed callback on a marked unit and passes the kept caster key and chainCount + 1. The chained-burst tests call it directly. They also find pending chain events by comparing event->callback against its address. The skill-96 death burst family works the same way: Skill96BurstCallback, Skill96AreaDamageCallback and Skill96BurstDelay. I want names that describe the mechanic. These become ChainedBurstSkillCallback, DeathBurstSkillBurstCallback, DeathBurstSkillAreaDamageCallback and DeathBurstSkillDelay. This is a pure rename. The signatures, the MRVN_STDCALL convention, noexcept and the bodies stay as they are.

Every reference has to move together. That covers the declaration, the definition, the scheduling call in BurstMark, and every test that calls the callback or compares its address. Because the tests compare callback addresses, a reference left behind under the old name fails to compile rather than passing quietly. There may be other callers in files I haven't opened, so I'll search for the old names. No new test is needed. The existing ones should still pass: a caster gone before the burst sets off no area walk and no chained events, and the death burst keeps its delay and its damage.